If the program is killed or crashes while it is saving a project, the project file on disk must still be either the old project or the new one, complete and readable, never a half-written mix. Today no test shows this, and a user could lose a project without knowing it.

The test form already gives me what I need to build projects: `kFieldsAndSelectors`, `Field` and `FCommentD`. I need a way to make a save get cut off at a random point. Killing a thread does not act like a real crash, so I will run the saving in a child process and kill that process from outside. The helper fills two forms that differ in every value field: one numbers its fields from 1, the other from 1001. Each form also gets a long comment of 20000 numbers, computed the same way every run, so one save takes long enough that a kill probably lands in the middle of a write. The loop then calls `WriteFormRecordFile` on the same path for the two forms by turns, for ever. It never returns, so I declare it `[[noreturn]]`. This file needs the FormRecord header for the writer.

The test on the parent side probably starts the child, waits a random time, kills it, and then opens the file. The file must load without error and match one of the two projects exactly. If the kill comes before the first save finishes, the test may find no file at all and should accept that. It should run this several times so that kills land at many different points.